The password prompt should show its label, password box and both buttons in the program font the user picks in settings: the same family, point size and boldness. Without this it looks out of place beside the rest of the application, and nothing checks that it stays consistent.

Today ApplyProgramFont builds one QFont from ProgramQFont, sets it on the form and then sets that same object on every child widget. Each control's own font is thrown away. I want each control, with the form handled first, to keep its current font and take on only the chosen attributes through CopyFont from the window helpers. That is better than pushing one shared font everywhere, because it leaves anything the choice does not cover alone. Exactly which fields CopyFont copies still needs a look. I also need to check that frmPassword actually goes through this path when it is built.

The test should set gIniSettings().ProgramFont to a family, size and weight that are easy to tell from the defaults, for example "DejaVu Sans", 13 points, bold. It then builds frmPassword and checks family, pointSizeF and bold on lblPass, txtPass, cmdPass[0] and cmdPass[1]. It calls resetIniSettings before and after, so the font choice does not leak into other tests. Checking each control on its own matters, because a font set only on the form might not reach its children.